The chart's dialogs and popup menu get their owner widget by treating the chart object's parent value as a QWidget pointer, which is fragile and can crash if the value isn't a widget. The embedding widget should be set explicitly, and a chart without an owner should still work with unowned dialogs.

Today ParentWidget reinterprets o.Parent() as a QWidget*, on the assumption that the control passes its own widget there. Nothing in the type enforces that. A caller that stores anything else, or a widget that has since been destroyed, hands dialogs a bogus owner. I would rather keep the owner on the ChartView as a QPointer<QWidget>, so a deleted widget reads as null. ParentWidget then finds the view through the object's Attachment with a dynamic_cast and returns nullptr when there is no view or no widget. Dialogs simply go unowned in that case.

The header needs a public way to set the owner. I am adding ChartSetParentWidget(HCHART, QWidget*), which returns false for an unknown handle like its neighbours. That means forward-declaring QWidget here. GXSGraph::WMCreate must call it with itself right after setting the sink. A test should check that an unknown handle returns false and that clearing the widget yields no owner.